Today the calculation window and its saved pictures show every type by number alone, in a fixed colour per type. The first type's marks are always red, even when the stain being counted is brown. Users want to give each type a name and, if they choose, a colour of their own, as part of the sort setup. The type's caption in the calculation window should show its name. Its swatch and its marks on the image should take its colour, and so should its line in the saved picture's legend. Types left unset keep their number-only caption and standard colour.

Right now frmCalculate::buildTypes labels each type "N." with no way to say what it is. The marks take their fill from ResultMarkFill, which indexes a fixed table: red, blue, green, and so on. The border comes from a matching fixed table in ResultMarkBorder. The swatch frames ShapeEt follow the same standard colours. A setup can carry type names and colours read into a TypeLooks kept by SetTypeLooks, and those looks are reachable through TypeNameOf and TypeColourOf. So the missing piece is the calculation side. It has to consult those looks when it builds captions, swatches and marks, and when it writes the saved picture's legend.

ResultMarkFill becomes the only place that decides a mark's fill. It returns the type's own colour when one is set and otherwise falls back to StandardMarkFill, which keeps the old table. The border of a custom colour is half its brightness per channel, matching how the standard borders relate to their fills. I'm not patching colours in each caller, because the marks, the swatch and the legend would then drift apart. The caption needs the name appended after the number: "1. strong red" when a name is set, and plain "2." when it isn't. I give lblNom an object name so it can be found, as ShapeEt already can be. The legend in the saved picture probably still needs a look. Its row of coloured marks should use ResultMarkFill, and a named type should add a line below the row with its mark and its name.

There are a few edge cases. A type with a colour but no name keeps the bare number, and a name with no colour keeps the standard fill. The looks are process-wide state, so anything that sets them in a test must restore them afterwards, or later tests inherit brown marks. Other types must be untouched by one type's looks.

The test sets type 1 to "strong red" in brown and runs the count. It then checks the caption texts of types 1 and 2 and the swatch colours: brown for type 1, standard blue for type 2. Every mark of type 0 should be filled brown, and type 1's marks should keep StandardMarkFill(1). After saving a BMP, it checks a mark pixel of each colour at known spots. It then finds a legend row where brown, blue and green marks sit 30 pixels apart, with a brown mark 19 pixels straight below the first. That proves the named line exists. A scoped guard resets the looks at the end.